The ZL reader tests hand-write the header of a records pack. That header has no file name and no batch element, and it does not match what the fund's software writes or what our corpus generator produces. The ADV reader tests and the window tests have the same problem, each with its own hand-rolled XML. Every test should get its fund files from one shared source, so that a fixture cannot drift from the real layout the readers rely on. Scratch directories should also come from a common helper.

Today `Head` in the ZL reader tests returns a literal string: an XML declaration, `<ФАЙЛ>`, and a `ВХОДЯЩАЯ_ОПИСЬ` with a document count filled in from `count`. `kTail` closes only `</ФАЙЛ>`. There is no `ПачкаВходящихДокументов` wrapper, so the tests check the reader against a shape the real files never have. The corpus code meanwhile builds the real layout with its own `XmlLines`, `Escaped` and period and compiler helpers. I want one builder for both, a `fund` support library, so the tests and the corpus share it.

So `Head` should build a `fund::RecordsFile` with the period set to "2011-1" and the given count, render it with `fund::Text`, and cut the text just before the indented closing `</ПачкаВходящихДокументов>`. The tests' own records then go inside the batch. `kTail` has to supply that closing tag, with the same two-space indent, before `</ФАЙЛ>`. The cut depends on the builder's exact indentation. If the marker changes, `find` returns npos and `substr` silently returns the whole text. A ZL test that appends records and still reads the expected people should catch that.

The `TempDir` fixture member moves to `ScratchDir`, and the include of `temp_files.h` is replaced by `fund_file.h` and `scratch_dir.h`. The ADV tests and the window tests need the same switch. In the ADV tests the inventory is spliced from its insurer block onward, with the tests' rows in place of the builder's. The window tests use `fund::Records`, `fund::Inventory`, `fund::Insurer` and `Person::end`. The existing ZL assertions, for sums, surnames and counts, should keep passing unchanged on the new framing.